Pressing cancel while a held card is being ejected makes the program try a second, nested eject. That eject cannot open the port, since the first eject still has it, yet the status line reports "カードを排出しました。" as though it handed the card back itself. The expected behaviour is that the button's eject reports the busy port and that it could not open it, and ejects nothing. The eject already under way hands the card back exactly once, and the run still ends cleanly. The messages should match what the device actually did.

When the cancel button fires during the eject of a held card, the button starts its own eject. That eject finds the port in use and reports the busy-port box and "通信ポートがオープン出来ませんでした。". It then still posts "カードを排出しました。", as if it had ejected something. The test encodes this as a nested eject: it checks three reports starting at the in-use box, including that eject message, and only then the final empty status. That message is false. Only the running eject, the one the simulated device delays by 1500 on CO, actually hands the card back. So the button path has to say nothing about ejecting once the port open fails. The test is renamed to say the card is left to that eject.

The test should pin down that everything from the in-use box to the end of the reports is exactly the busy-port box, the could-not-open status, and the empty status. No eject success is claimed in between. It should also stop the sim and count "ejected" card events, which must be exactly one, so a second physical eject cannot hide behind correct messages. The run still exits 0. The parametrized cancel-at-every-wait test needs the same adjustment for held cards: it should assert the eject message never appears and that one ejected event occurs.